When MusicBrainz refuses a lookup, for example with HTTP 400, the error the user sees gives only the status code. MusicBrainz sends its own reason in the body of that answer. The error should include that reason and leave out the text that only tells where to read more, so users can tell what went wrong.

Today, when Get's HttpGet result fails HttpSuccess, LookupFailed receives only result.FailureReason(), so the message reads "HTTP 400" and the body is thrown away. A refused query answers with an error element that holds several text children. The first text is the reason. The later ones point to where to read more, and that is noise in a message. I will parse the body with TXMLLib and check that the root element is named error. I will take the first text node, simplify its whitespace and cap it at 300 characters so a large body cannot flood the message. If the body fails to parse, has a different root, or has no text node, I return an empty string. I also catch Exception so a parse failure falls back to the bare status. I only look at the body when result.Performed() is true, because a transport failure has no answer to read. When a reason exists, it goes in parentheses after the status.

The test should pin a FAIL400 case that expects "HTTP 400 (Invalid query: bad syntax)". It should also check that no failure message contains "usage", which shows the later texts are dropped. The 503 case, which probably has no error body, must keep its plain form.